On the screenshot rename screen, choosing another folder clears the selection but leaves the previous folder's rows on screen. A rename run could then act on files from a folder the user has moved away from. The newly chosen folder should be listed straight away, and a rename should only ever touch files in the folder currently shown. Separately, after a few rename runs on a real Screenshots folder, pressing Scan again must start a fresh scan every time, including after leaving the screen and coming back. Each rename run should end by saying what it did.

Today `setFolderChoice` on the view empties the selection but keeps the old candidates. The existing test even asserts this: after switching to the home folder the table still has three rows from Screenshots. That was tolerable while the list was just a preview. But the rename button works from whatever rows are listed. If you pick a folder and press rename before scanning, it acts on paths from the previous folder. The fix I want is for a folder choice to start a scan of that folder at once. The state then reports `isScreenshotScanning()` with `screenshotScanFolder()` set to the new folder, and the empty state shows in place of the stale rows.

I could keep the old rows and just disable renaming until a new scan lands. That still shows rows that no longer match the chosen folder, which is confusing. Clearing and rescanning is simpler to reason about. The UI alone is not enough, though. I also want the state to refuse work outside the folder it is told about. So `renameScreenshots` takes the folder alongside the candidates and drops any candidate whose path lies outside it. If nothing is left, it does not start a run at all, so `isRenamingScreenshots()` stays false and the rename callback is never called. The new view test checks exactly that by handing it a Downloads path with Pictures as the folder.

`ScreenshotCandidate` is also gaining a fourth field, a file identity taken when the scan lists the file. The idea is that rename can tell whether the file at that path is still the one that was listed. In these view tests the engine is faked, so every literal candidate just gets `{}` for it. The tool tests elsewhere build real identities through `lstat`.

The second problem is harder to pin down. With the real engine on a Screenshots folder, pressing Scan after rename runs must always begin a scan. That should also hold from a freshly constructed view. I don't yet know whether the press is swallowed because the state thinks nothing changed, or because something is left over from the rename run. That still needs a look in the state and the view's wiring. So I'll write a test that reproduces it end to end. It uses a `ScopedHome` with no `user-dirs.dirs`, so the default Pictures/Screenshots location is used. It copies the PNG fixtures into that folder, and the first listing must hold five candidates. Then it does two rename rounds of two files each. The status must read "Renamed 2 screenshots. 3 screenshots ready to rename." and then "Renamed 2 screenshots. 1 screenshot ready to rename.".

After that come three Scan presses. Each must set `isScreenshotScanning()` immediately, and each must log exactly "Running OCR…" then "1 screenshot ready to rename.". Finally the view is destroyed and rebuilt, and one more press must scan and again leave one candidate. I'll use `QTest::mouseClick` rather than `click()` so the test goes through real mouse handling on the buttons. That means pulling in QTest.

Real OCR runs much slower than the fake engine, so `waitUntilIdle` gets a 60000 ms wait per signal instead of 20000 ms. The old ordering test changes too. After choosing home it now waits until idle and expects zero rows, since the fake engine returns nothing there. After switching back to Screenshots it waits again before selecting rows, because that choice now triggers a scan too.